The main window has nothing to offer for a well's position uncertainty today. A user cannot edit the measurement error parameters, see whether an error model is in effect, turn the error ellipses and section band on or off, or print a position-uncertainty report. The shell should give all of this from the menus and the status bar, so the computed uncertainty is visible and usable. When a well has no parameter file, it should say so plainly.

Right now the frm header declares the plot-only and design-report prints, the preview machinery, and one status label, panel1_. Nothing refreshes uncertainty, and nothing holds the menu toggle. I need entry points in the header: printUncertaintyReport, refreshUncertainty, setUncertaintyShown and editSiteParameters. I also want a read-only uncertaintyStatusText, so a test can check the panel text without reaching into widgets. There are two new members. One is a second QLabel, added to the status bar as a permanent widget. The other is a pointer to the checkable "显示误差椭圆" action, kept so that setUncertaintyShown can resync it when called directly. The private previewUncertaintyPages hooks report pages into the preview build. They should appear only when there are uncertainty rows, so other wells preview exactly as before.

Refreshing lives inside refreshDisplays, which keeps every recompute path current without touching each caller. The edge cases are no open well, and a well without the parameter file. The first gives a prompt and no dialog; the second gives a message and no output. The test should cover the status text both without and with the file, the preview page count growing by exactly one, the toggle clearing session_.showUncertainty, and the refusal message.